The projection kernel table has no place to say two things. One is which design constants a projection's scale report must set before it prints. The other is whether the projection can show the whole sphere, and on what radius. Azimuthal projections need the second and the equidistant cone needs the first. This file's cylindrical kernels must state both explicitly.

In this file the Mercator, equirectangular and cylindrical equal-area kernels fill every field of ProjectionKernel by designated initializer, ending with scale, noteFirst and noteSecond. ProjectionKernel is gaining two fields. One is prepareScale, a PrepareFn that writes constants to the design before the scale values, such as the equidistant cone's apex latitude. The other is wholeSphereRadius, the radius of the disc, in Earth radii, on which the whole sphere shows, with the antipode on its rim. None of these cylindrical projections needs preparation, and none can show the whole sphere on a disc. So each one gets prepareScale = nullptr and wholeSphereRadius = 0.

I could leave the fields out and rely on value-initialisation. I name them instead so that every kernel in every file reads the same, and so that a compiler warning about missing initializers does not fire. The other kernel files (UTM, Hammer, Robinson, Mollweide, conic, azimuthal) get the same treatment in step. A test should check that these three kernels report no prepare step and a zero radius, and that their scale output stays as it was.